A top-level declaration whose annotation contains ';' is read more than once: the reading stops at the ';' inside the annotation and then starts again from there. Nested annotations turn one variable into thousands of spurious ones, and each of them rereads the same long value, which takes far too long. Declarations are also too lenient. Stray tokens after a declarator are silently skipped, and "= value" or "{ block }" is accepted on types that cannot take it. Each declaration should be read once, as a whole statement, and malformed ones should be reported at the offending token.

Today the top-level declaration reader works out where the statement ends by calling SkipStatement(i). It then hands that range to ParseDeclarations and passes m_v.size() as the separate uiBlockEnd, so an initializer may read beyond the range. The trouble is an annotation. SkipStatement stops at the first ';', and that can be a ';' inside "< ... >". The declarators are then parsed past that point by SkipAngles and the initializer, but the caller still resumes at the ';' inside the annotation. The tail is parsed again as a fresh declaration, and each nested level adds a variable that reads the same trailing value again. Inside ParseDeclarations, whatever follows the last declarator is quietly consumed by SkipStatement(k, uiEnd), so "float4 v 1;" and similar text raise no error.

The fix I want is a single routine that reads exactly one statement and returns the position just after it. The top-level path then uses that return value and never predicts the end up front. I'll call it ParseDeclaration and rename the existing top-level function to ParseTopLevelDeclaration. ParseDeclarations becomes a small loop over a block that passes over a lone ';' and otherwise calls ParseDeclaration. Because the statement is no longer cut short, the separate uiBlockEnd has no purpose. One uiEnd is enough: the end of the block, or of the whole text at the top level. I could patch SkipStatement to understand angle brackets instead, but '<' is also a comparison, and the declarator reader already knows where an annotation ends.

Reading the statement in full also lets the parser be strict. After a declarator it expects "," followed by a name, or ";", and anything else is reported through Unexpected at that token. The last statement of a block may end at uiEnd without a ';'. A statement whose type isn't followed by a name is still skipped to its ';', as before. I also want to accept "unsigned int" and "signed int" as a type: SkipType takes only the first word, so without this the "int" would be read as the variable's name. Struct members need one case, because HLSL allows member functions, and those would otherwise now fail. When pMembers is set and a name is followed by "(", I skip the parameter list and an optional semantic, then skip the body if one follows. A body ends the statement; without one, the statement must end in ';'.

The initializer gets checks of its own. "= value" is rejected on the state-object types the effects read, because they take a block. That check needs a new TakesValue helper beside TakesBlock, built on FindStateBlockType, and declared in the header. A "{ block }" on a type that TakesBlock doesn't name is error 3000, reported at the type token. To find that token, ParseInitializer now also receives uiType. After the initializer I check m_bOk and return at once, so an error is not followed by more parsing.

The budget check on declared bytes (MAX_DECLARED_BYTES) stays per declarator. I need to confirm that the cbuffer and struct callers still pass the matching '}' as uiEnd, and that SkipUnread(uiOwn, i, uiEnd) still sees the same range.

For tests, DeclarationsSharingOneValueReadItOnce should now produce 2 variables rather than 40001, with "a" at index 0. It should still take PSMain from the last CompileShader in the value. Its comment should say that an annotation is passed over whole. The generated-lists test's iClosed threshold probably needs lowering, since a name or number after a variable's name is now an error rather than skipped. In the effect-statement cases I'll use "float4 v 1;" and expect Unexpected("1"). I also want cases for "unsigned int", a struct member function with and without a body, "," followed by a non-name, "= value" on a state object, and a block on a plain type.